When I edit a control file in the Edit Control File dialog and change the ASD=, ABD= or AMBD= lines, saving ignores those edits. The writer keeps its own drive masks, so the file on disk can end up with drives I never chose. A save should honour the drive lines as I edited them, and the dialog should tell me what saving rewrites.

Right now SaveTo turns the editor text into control lines and passes them to Editing().Write. Judging by the existing comment, the writer then adds what it keeps up to date, meaning the header's date and the drives. Those drives come from the masks already held in the control object (Allowed()), and nothing refreshes them from the edited text. So edits to the drive lines are probably overwritten by the old masks. The fix is to read the drive-key lines out of the edited lines into the masks before writing. I read them through the same ControlReading path a file load uses, not with a separate parser, so both cases interpret the lines alike. That includes the rule that an empty value leaves a mask unchanged. ControlFile and ControlFileEditing each get a TakeAllowedDrives that passes the work down.

Editing the [Header] and [Comments] blocks in the text also has no effect on save, and users should know that. I'll add a word-wrapped note above the editor and give it an object name so tests can find it. A test should edit an ABD= line, save, and check that the written file and the reloaded masks carry the new value. It should also check that an empty value keeps the previous mask.